Drawing a single piece of text through the screen path costs too many device draw calls: its line lists seem to be submitted piecemeal. One text should stay within a small, bounded number of draw calls, at most eight, so that text-heavy screens stay cheap to render.

In the screen-path test, text is drawn with DrawText between Begin2d and End2d, and the rendered pixels are compared against a target pixel buffer. Nothing checks how many draw calls that text costs. The line lists that make up a text probably each end up as their own device draw call, so the count grows with the glyphs instead of staying flat. I want those line lists to share the device's draw calls, batched inside the 2D pass, while the pixels stay identical.

The batching belongs in the renderer or text path. Other files handle that, and I still need to check where the 2D batches get flushed. End2d must flush anything pending, or the pixels read back afterwards would come out wrong. The existing pixel comparison already pins down correctness. The test itself reads mDevice->GetDrawCallCount() before DrawText and again after End2d, and expects the difference to be at most 8. That bound leaves room for a few flushes without depending on the exact batching strategy.